Several of the viewer's end-to-end test files each keep their own copy of the same helpers. Each one defines the first window title string ("Mundoscope v1.0 - Use mouse 'click and drag' to pan"), installs its own silent X error handler with an inline lambda, and uses the file-reading helper from the program runner. The install test is one of them. When the title text or the helpers change, every copy must be edited by hand, and the copies can drift apart. The install test should use the shared definitions the other suites are moving to. What it checks should stay the same.

The install test builds a prefix with `cmake --install`, checks the bundle, the link and the desktop entry, runs `mundoscope-prepare`, and starts the viewer twice under X. For its failure messages and file comparisons it reads files through `runner::read_all`. It waits for the main window by passing the literal first title to `runner::wait_window`, and after opening the display it calls `XSetErrorHandler` with a lambda that returns 0. The shell-program, package and data-bundle tests each repeat the same pieces. Some of them also hold their own `kFirstTitle` constant, and those constants are not declared the same way: one is `const char *`, another is `const char *const`.

The shared pieces are moving into common test support. The title goes into a `viewer_titles.h` header as `fixture::kFirstTitle`. Byte-for-byte file reading becomes `fixture::read_bytes`. The silent error handler becomes `x11::ignore_errors()`. Related refactors take the bundle class and `params_values` out of the other suites. In this file I only need to include `viewer_titles.h`, change the `using` declaration to `fixture::read_bytes`, and replace the inline title and the handler lambda with the shared names.

I could keep `runner::read_all` and only share the title. But the other suites are all switching to `fixture::read_bytes`, so leaving this file on the old helper would keep two readers alive. I'd rather every caller used one. `read_all` might stay for other users. I'll grep for remaining callers before deciding whether to remove it.

The exact behaviour has to match. This test compares stdout to the full map path with `EXPECT_EQ`, with no trailing newline. So `read_bytes` must return the file's contents unchanged: no trimming, no added newline, and probably an empty string for a missing file, as `read_all` presumably does. Otherwise these failure messages would change meaning. I need to check that in the fixture's implementation rather than assume it. `x11::ignore_errors()` must install a handler that swallows errors the same way the lambda did, because windows can disappear between queries while the test polls.

The second title, "Mundoscope - world.jpg - 360 x 180 pixel - 0.2 MByte", depends on the test image. It is specific to this test, so I leave it as a literal. Only the first title is shared across suites and belongs in the common header. The rest of the file stays as it is: `is_file`, the checks on realpath and the Exec line, `request_close`, `wait_exit`, and the calls to `remove_tree`.

Nothing new is needed to test this. The install test itself is the check: it must still build, still find the first window by the shared title, and still match stdout to the resolved path of `VisibleEarth.dat`. If the shared title constant has a typo, `wait_window` will time out after its 60-second limit, so this test pins that constant down along with the other suites. I'll also build every test target to confirm that no file still uses the removed local constants or the old `read_all` import.